The demo track scene has no loose physics debris, so there is nothing on it to exercise physics effects that can be hit, fade and be removed. Add a set of debris cones to the demo track so that autoplay can observe and count those effects on a real level.

Today BuildDemoTrackScene attaches barrels, the lamp post, the gate, the pond, the arrow and the race markers to the root node. None of these is the kind of physics effect that autoplay is about to start counting: the other file adds counters for effects after loading, those hit, and those removed after their fade or when left unseen while moving. With nothing like that on the demo track, the counters would stay at zero and prove nothing.

I put the debris in its own demo-data header, next to the scenery and demo data. That keeps this file as the place where scene pieces get assembled. I pass RingPoint in so the cones sit on the track rather than at fixed coordinates. They go after the gate and before the pond, attached straight to spRoot the way Barrels is. I still need to check that the writer handles whatever node type the cones use. A test should pin down that a loaded level reports a nonzero physics-effect count, and that hit and removed never exceed it.